Both main windows carry their own copies of the collection-file menu commands (open, recent list, close, new, edit), each exposed as a public field and wired separately. I want one piece to own and manage these commands, with the same menu and the same behaviour.

Today TForm1::buildMenus calls form::addCollectionFileItems on the Bestand menu and copies the returned open, recent submenu, three recent entries, close, create and edit actions into separate members such as MenuItemOpenVerzameling and MenuItemRecent1. The collection window, TForm2, exposes the same fields, and its tests reach them directly. Keeping only the returned struct as a member would shorten the copying. But the windows would still hold raw pointers that other code can grab, and the wiring would still be duplicated.

So I'll give each window a m_collectionFile member that builds the items into the menu and keeps them private. The object names must not change, because lookups depend on them. Every other place in TForm1 and TForm2 that touches those members needs a look and must move into the new owner. The TForm2 tests switch to child<QAction> lookups by name. Those tests should still check enabled state after open, close and failed open, the recent captions and visibility in both windows, and the Open verzameling caption.